Coupon reception has two gaps. First, nothing remembers which store files have already been received. If a store's folder still holds a file from an earlier run, it is copied and read again, and its coupons are stored twice. Such a file should be recognised and the operator asked before it goes in again.

Second, the caller only learns how many coupons were stored. It cannot tell whether lines, files or store folders were left out, short of reading the log. The run should expose a count of what it could not receive, so a partial reception cannot pass as a complete one.

Today `Recibir` resets `cuentas_`, `recepcion_` and `registros_`, prepares the working files, runs the converter and reads its output. Problems are reported in several ways, and none of them is counted. A missing store folder goes through `Avisar`. A file that fails to copy in `CopiarDelLocal` is only written with `info_`. A malformed line in `LeerSalida` and a database error in `Insertar` are also only logged. A card code with no account goes through `Aviso.Reportar`, which decides whether to print its line. `CopiarDelLocal` copies every file whose name maps into the working folder. It keeps no record of its content, so a file left in the store folder is received again on the next run.

The settlement reception needs the same two things. I want one fingerprint component that both receptions share. It has a static `Calcular` over a file's bytes, an `Aceptar` that decides whether a known file goes in again (probably by asking the operator), and a `Registrar` that ties a fingerprint to a reception number. I build it in the constructor from `sesion` and `info_`. Because it takes `info_`, the `huellas_` member has to be declared after `info_` in the header, or it would be built from a moved-from or empty callback. For the count, I add a private `Rechazar` that increments `rechazos_` and logs. That keeps each counted rejection tied to a log line.

Two rejections do not go through `Rechazar`. The folder warning uses `Avisar` with its own title. The unknown-account case only logs when `Aviso.Reportar` says so, but every such line is still a line not received. In both places I increment `rechazos_` directly. In `CopiarDelLocal` I compute the fingerprint before copying. If it exists and `Aceptar` refuses, I skip the file without counting it, because the operator chose that outcome and it is not a failure. If no fingerprint can be computed, the file probably cannot be read, so I treat it exactly like a failed copy and reject it. That way a file never gets copied without a fingerprint to keep.

Fingerprints must not be recorded at copy time. They belong to the reception number, and `recepcion_` is only known once coupons are stored. So I collect successful copies in `copiados_` and register them after `LeerSalida` and `lector.Cerrar()`, and only when `recepcion_` is not zero. A run that stored nothing leaves its files free to be received later. `copiados_` and `rechazos_` are cleared at the start of `Recibir`, next to the other counters.

One edge still needs a look: the early returns in `Recibir` before reading finishes. On those paths nothing is registered, which seems right, but I should confirm that no coupon can be stored on them. Duplicates also count per file, not per coupon. A store file with the same bytes under another name is still caught, while a file edited by hand is not.

The header gets the include, the public `Rechazos()` with a comment saying what it counts and that a declined repeat is excluded, plus `Rechazar`, `huellas_` and `copiados_`. Tests should pin the following:
- a missing folder, a malformed line, an unknown account and a database error each add one to `Rechazos()`;
- a second run over the same store file, declined by the operator, skips it and leaves `Rechazos()` at zero;
- a run that stores no coupon leaves its file acceptable next time;
- an unreadable store file is rejected once and not copied.